The page controls code keeps its button and entry-box tables as public mutable globals, and it reaches into the shell for the main window, instance, fonts and creation rectangle. Any file can rewrite those tables, and the page layer cannot be built or tested without the shell. The sound check box on the About page, for example, writes its size and window straight into the button table. I want the page layer to own its control tables privately and give everyone else read-only access, with no dependency on shell headers. Buttons, entry boxes, painting and teardown must behave exactly as they do now.

Right now this file defines gButtonSlots, gButtonControls, gButtonCount, gButtonPictureIds, gEditSlots, gEditControls and gEditCount as writable globals. It includes shell/main_window.h to get gMainWindow, gInstance, gBoldFont, gNormalFont and gCreationRect, and it also reads gBuildingBold, gBook, gRightLimit, gDefaultLineHeight and gAverageCharWidth. The layout code reads the tables directly, and so do the tests' Place helper and the About page builder. So the page layer depends on the shell, and the shell and the builders can change page state without going through this file.

My plan is to fold the seven globals into one file-static PageControls table and add a const accessor, Controls(), for readers. Layout, the tests and anything else that only looks at slots or windows can switch to Controls().buttons, Controls().buttonWindows, Controls().editWindows and so on. Writes stay inside this file. The shell values come through read accessors instead: Frame() for the window, instance, fonts and creation rectangle, Metrics() for the layout numbers, PageItems() for the bold state and Book() for pictures. The error-message header moves to book/error_message.h, so this file no longer includes anything from shell.

The hard caller is the sound check box. It takes a raw slot and then fills in its size and window itself, which a const accessor no longer allows. I could give it a mutable accessor, but that reopens the very door I am closing. Instead, TakeButtonSlot takes the width and height and stores them after it resets the slot, and a small SetButtonWindow lets the caller attach the HWND it creates. The check box then computes its size from Metrics().averageCharWidth and defaultLineHeight and passes it in. AddWordButton and AddPictureButton pass 0, 0 because they measure the label or bitmap and overwrite the size straight away.

Edge cases. TakeButtonSlot still returns -1 when TableFull says the table is full, so callers must check for that before calling SetButtonWindow. SetButtonWindow itself ignores any slot that is negative or not below buttonCount. That way a failed take, or a stale index after DestroyPageControls, writes nothing. DestroyPageControls keeps its current behaviour. It destroys every window and deletes every button bitmap, resets both counts to zero and clears tableFullShown. The guards in DrawOwnerButton and EntryBoxProc still check against the live counts.

Other code also has to change. Layout moves to Controls() and its own metrics accessor. The tests replace gMainWindow, gViewHeight and gScrollOffset with Frame() fields. The About page builder uses the new TakeButtonSlot signature and probably SetButtonWindow, and calls SetInStory instead of writing gInStory. Everything that used to name the removed globals must be updated, or the build breaks. The compiler will find those sites for me, but I still need to check shell code that may have written into the tables directly.

A test should check these things. A slot taken with an explicit width and height keeps those values, and its window starts out null. SetButtonWindow attaches the window for a valid slot and does nothing for an index that is out of range. After DestroyPageControls, both counts read zero through Controls(). The existing layout tests already look up button and entry windows through Place, and once their names are switched to Controls() and Frame() they should keep passing. That shows the controls are still created, placed and scrolled as before.